Some videos carry frame timestamps that repeat or step backwards, often after editing or remuxing. Converting such a file to ProRes (.mov) with the native engine can give an output that ffmpeg complains about when it decodes it. The converted file should read back cleanly with no decoder warnings. At most the odd out-of-order frame may be lost. Frames that are merely unevenly spaced, even far closer together than the nominal rate, must all survive, because people expect ProRes output to be a faithful intermediate.

As far as I can tell, the native ProRes path passes each decoded frame's time through to the MOV writer roughly as-is. The container needs strictly increasing times. A repeated time, or one that jumps back to an earlier point, therefore probably becomes a bad sample entry or an error that surfaces when the file is read back. Well-behaved sources never hit this, which would explain why the existing tests pass.

One option the code suggests is forcing a constant frame rate from the stream's nominal rate. I don't want that. It would drop or duplicate frames in sources whose gaps are legitimately uneven, such as a clip whose frames crowd together early and spread out later. I would rather keep every strictly increasing time untouched and only deal with frames whose time does not move forward. Dropping such a frame is acceptable. Nudging it just past its predecessor also works, as long as later frames still line up.

The test should build tiny ffv1 sources with ffmpeg: ten testsrc frames with a 1/1000 time base and passthrough timing, with setpts shaping the times. The cases are uneven gaps, one repeat, three frames sharing a time, and one frame stepping back to an earlier time. The test then converts each source to ProRes. It decodes the result with ffmpeg, sending stderr to a file, and expects that file to be empty. The uneven case must keep all ten frames. The faulty cases may land anywhere from eight to ten, which leaves room for either dropping or nudging. It also asserts that each source really decodes ten pictures, so a silently malformed source cannot mask the check.